When a combo box's drop-down is created without first running the combo-box initialisation that sets up a popup visual and depth, the popup shell is handed an unset visual and a depth of 0. The toolkit then has no usable drawable to build graphics contexts for, and the drop-down fails. The popup should work in that case too, falling back to the combo box's own visual.

CreateDropDown builds the popup shell with XtVaCreatePopupShell. It always passes XmNvisual and XmNdepth taken from the globals popupVisual and popupDepth, along with override-redirect, allowShellResize and saveUnder. Those globals are probably set only by an explicit initialisation call, ZVKDtInitComboBox per the note I want next to the fix. Without that call the shell gets a null visual and a depth of 0. A depth-0 shell gives the toolkit no drawable for creating GCs, so the frame and list inside it break.

I will build the shell's arg list by hand with XtSetArg and XtCreatePopupShell, adding the visual and depth only when popupVisual is non-null and popupDepth is greater than 0. Otherwise the shell inherits from its parent, the combo box. The alternative is to fill in defaults from the combo box inside the variadic call. That duplicates what Xt inheritance already does and could mismatch the colormap, so leaving the resources out is cleaner. A test should create a combo box with and without the init call, pop up the list, and check that the shell's depth is non-zero and matches the combo box when init was skipped.